The Italian-to-German translation of "La città venne fondata dai romani." still places the agent after the participle ("gegründet von den Römern"). Once it reads correctly, it should leave the known-to-differ list and be tested like any other sentence. The German passive "Der Brief wurde gestern geschickt." back into Italian reads differently from its source, but acceptably, and it should be recorded as a known difference.

kKnownToDiffer is a set of (direction, sentence) pairs, and each entry has a comment explaining why that output is tolerated. The It2De entry for "La città venne fondata dai romani." excuses the agent being left after the participle. With German word order for passive agents now handled, that excuse no longer applies. Keeping the entry would hide any later regression, so I drop it and its comment. The comparison then has to produce the German with the agent before the participle. I probably need to confirm the expected German string elsewhere matches.

The passive work also changes De2It for "Der Brief wurde gestern geschickt.". It now comes out as "La lettera venne mandata ieri", which uses "venire" for the passive and "mandare" for "schicken". Both are correct Italian, so I add it as a tolerated difference, next to the other De2It notes, with a comment in the same style. Tests should pin down that the It2De sentence now passes outright.